Loading the game's pictures has three problems. A picture path that points at a named pipe makes loading hang. A huge file is read in full. A palette picture with fewer than 256 colours gets past the format check, and the only message is the generic "cannot read the picture". Loading should name the file that is wrong and say why, without waiting or reading without limit. Separately, the data folder should also be found when it is installed under share/games/burrowkin.

Right now ReadIndexed hands the path straight to QImage::load. Qt opens the file itself, so a FIFO without a writer can block loading and nothing caps the size. On failure it throws only "cannot read the picture" plus the path. It checks for Format_Indexed8 and for the dimensions, but not the palette size, so a 16-colour image passes. I'll read the bytes through the shared ReadWholeRegularFile helper instead. That helper opens non-blocking, refuses anything that is not a regular file, and enforces a byte limit. The pictures are small, so a 4 MiB cap is ample. I'll convert FileError into AssetError so callers still catch one type, and its what() already reads "<path>: <reason>". Then loadFromData decodes the bytes, and I add a check for colorCount() == 256 that reports the actual count. The helper's messages become "cannot be read: …", which is why FileError now carries the path and reason separately.

For FindDataDirectory, I keep share/burrowkin as the default. I fall back to share/games/burrowkin only when share/burrowkin is not a directory and the games one is, so existing installs behave as before. A test should copy the pictures to a temporary folder and spoil them one at a time. It should check the exact 256-colour message for a 16-colour tilesheet, that a FIFO named sprites.png fails at once with ": cannot be read: not a regular file", and that a missing file names its path.